Layer tests today only cover tiny objects drawn as a grey pixel, hidden presenters and interruption. Nothing checks that a layer with ordinary presenters actually draws its objects: a filled polygon that carries a centred title, and a thick polyline. A regression there could go unnoticed, for example colours coming out swapped or a title breaking the fill. I want a test on a reasonably sized globe that renders both kinds of object through their presenters, checks the colours at known points, and saves the picture for visual inspection.

The existing `LayerTest` cases build small layers and check single pixels. `TinyObjectsAreOneGreyPixelAndHiddenPresentersHideTheirObjects` proves the degenerate path but never exercises a presenter drawing a real shape. So I add a case on its own `LayerTestGlobe` of 720 by 360, large enough that a polygon spanning tens of degrees and a zig-zag river cover many pixels. Reusing `NewLayer()` would tie the test to whatever size the fixture uses. I create the layer through `store->CreateLayer("TGlobeLayer")`. I register a `TPolygonPresenter` with ID 1 (green brush, dark green pen, centred 12-point title) and a `TPolylinePresenter` with ID 2 (3-pixel pen). The objects link to them with `SetPresenterID`.

The colour values need care. The pen colour `0xFF0000` is expected to read back as pure blue. That only holds if presenter colours are stored low byte red, as BGR, which is probably the project's convention and is worth confirming before trusting the assertion. The brush `0x00C000` reads as the same green under either byte order, so it mainly checks that the fill happens at all.

For the probes, the line point (40, -20) is the first river vertex: 40/20 is 2, which is even, so the vertex sits at -20. With a 3-pixel pen it lands squarely on the stroke. The polygon probe (-20, -20) lies inside the quadrilateral. The "Mata" title is drawn around the polygon's centre, so I should check that its glyphs do not cover the probe. If they do, the fill assertion fails for the wrong reason. I copy `Picture()` before calling `BeginImageDraw(nullptr)` to end drawing, then save the result as "layer-presenters-titles" so a person can inspect the rendering.